The test that checks that a message box which cannot be shown counts as closed builds its request by assigning a few fields and leaving the rest at their defaults. The request should state every field explicitly and be immutable, so the test stays valid if the defaults change.

Right now ABoxThatCannotBeShownCountsAsClosed default-constructs a MessageRequest and assigns title "t", text "x" and buttons YesNo. The icon and the trailing pointer field (probably a parent or owner window) are left to whatever MessageRequest defaults them to. That breaks if the struct stops offering defaults, and it hides which icon the box is shown with. I'll make the request a const aggregate built in one expression: title, text, MessageIcon::Information, MessageButtons::YesNo, and nullptr for the last field. Picking Information keeps the request neutral. nullptr means no parent, which matches a headless run.

Aggregate initialisation depends on field order. I still need to confirm that MessageRequest declares title, text, icon, buttons and then the pointer, in that order, and that other call sites build it the same way. The assertion itself doesn't change. When neither DISPLAY nor WAYLAND_DISPLAY is set, box.show(request) must return MessageAnswer::Closed.